In the scrolling 3 x 3 view, the "names under the mouse" option checks the play-field tile under the cursor as if it were a map tile, so names show for the wrong spot. Other mouse-over code repeats the conversion its own way. Attack timers also use tick 0 to mean "no timer", which a real tick can equal. Mouse hovering should pick the right tile everywhere, and an idle timer should stay distinct from any real tick.

MouseTileX/Y are play-field tiles. The tile-text code compares them straight against map coordinates. The container drawing has a private mouseMapTile that adds the own position less (7, 5) when ScrlMaps is set. Pointer targeting goes through viewToMap. I'll lift the container helper into this header as MouseMapTile, beside the other view-placement functions, and use it in all three places so there is one rule. That drops the local copy and fixes the name check. Since this header already serves view placement, it is a better home than any one caller.

The attack timers in the player and NPC records become platform::StoredTick, so CharacterStep must take one too. Its "more than 1000 ms old" branch calls reset() rather than storing 0, because limits compare against the stored value. The under-500 ms test becomes "not elapsed more than 499", which is the same for integer ticks. What elapsedMoreThan returns for an empty timer still needs a check, to make sure the attack pose does not stick. Tests should cover hover names in the scrolling view and the attack pose across a reset.